The status page tables are hard to read. File names are broken at any character, even in the middle of a word, and the file column can get squeezed very narrow. Dates and times wrap across lines, and their digits do not line up. A failed job's "Since" always shows the full date, even when the failure happened today. The Copies and Pages headers sit left while their numbers sit right. I want names that stay readable, times that stay on one line, and a failed job from today shown by its time alone.

Each table on the status page comes from its own section writer: FailedSection, WaitingSection and PrintedSection. The cells are plain strings built with Esc. The stylesheet gives td.file "word-break:break-all", so a long file name may break between any two characters. That applies even when a normal break point exists. Date and time cells have no class, so the browser wraps them like any other text. The num class exists only for td, so the Copies and Pages headers stay left-aligned above right-aligned numbers. FailedSection writes job.since as it is, which is the full date and time. PrintedSection already trims job.time through Clock, which is why the two tables read so differently.

For the file column I am replacing break-all with "overflow-wrap:anywhere". It breaks a name mid-word only when nothing better fits, and short names keep their natural break points. I am adding "min-width:14em" so the column cannot shrink to a sliver when the reason and advice columns are long. I also want a new when class with "white-space:nowrap" and tabular figures. I will put it on the Since cells of the failed and waiting tables, the Waited cell, and the Time cell of the printed table. Those values are short and should not wrap. Widening the num selector to cover th.num lets the Copies and Pages headers line up with their columns without a separate rule.

For a failed job's time I need a small helper next to Clock. It compares the first ten characters of the since value with the page's own time, c.updated. If they match, it shows only the clock time; otherwise it keeps the full date and time. Clock already assumes the "date, space, time" layout by slicing at position 11. The ten-character prefix is then the date, so comparing it is enough and I don't need to parse anything. I am doing this only for the failed table. The waiting table's since and waited texts keep their current content; they only get the non-wrapping class.

There are a few edge cases. The comparison uses std::string::compare with a position and a length, which is well defined for strings shorter than ten characters: it simply compares what is there. If both values are empty or short and happen to match, Clock returns its input unchanged, because it only trims strings of 19 or more characters. So nothing is lost. If c.updated is not in the same layout as job.since, the dates will never match and the full value is shown, which is the current behaviour. Still, I should check where c.updated is filled in and confirm it uses the same format. A failure from just before midnight, viewed just after, shows its date, which is what I want.

The escaping stays the same: the helper's result still goes through Esc. The "where" column in PrintedSection keeps its existing logic, and only the surrounding cells gain classes. I will rewrap the long concatenations so they stay readable, without changing the order of the cells.

A test should render a page with one failed job dated the same day as updated and one from an earlier day. It should check that the first shows only HH:MM:SS and the second shows the full value. It should also check that since and waited cells carry class "when", that the Copies and Pages headers carry class "num", and that the stylesheet no longer contains break-all.